tovak-dump prints board text as raw code-page bytes. This covers its check and repair output, its text listings, its warnings and its error messages. On a UTF-8 terminal, or in cron mail, the accented letters in names and fields come out garbled. The main tovak program already shows such text correctly on standard error. tovak-dump should do the same. Where the locale is UTF-8, these letters should appear readable. Elsewhere, and on Windows, the output should stay as it is.

The console code has a private helper, ForStandardError, that only WriteError uses. It returns the text unchanged when the output does not take UTF-8, or when the text is plain ASCII, or when it is already valid UTF-8. Otherwise it converts the text from Windows-1252 to UTF-8. tovak-dump bypasses that helper. In Check and in the kRepair branch, the LineGroups sinks pass each line straight to Write. The repair.warn callback and the per-file error message go to stderr through fprintf unchanged. WriteTextListing hands lines to its Output callback the same way. So board bytes reach a UTF-8 terminal untranslated.

I want to reuse the existing logic, not duplicate it. So I will lift the helper out of the anonymous namespace and declare it in console/console.h as InOutputCode, taking a string_view. WriteError will keep calling it, so tovak's own behaviour does not change. In tovak-dump I wrap the line inside each LineGroups sink, so each assembled line is converted once before output. I also wrap the text in warn and in the error print. The "already UTF-8" check matters here: names read from the disk are stored in UTF-8 and must not be double-encoded. Any tovak-dump output still printed without this wrapping, such as the repair.notice line, probably needs a look as well.

Tests should pin down four cases. Under a UTF-8 locale, a Windows-1252 field in a check finding prints as UTF-8. A UTF-8 disk name passes through unchanged. ASCII passes through unchanged. Under a non-UTF-8 locale, the bytes are left alone.